Whether the FTP extension commands (AUTH, PBSZ, PROT, MLST, MLSD, MFMT) answer 500 "Bad command" when ftp_extensions is off is decided separately inside each handler, through a helper copied into two source files. The switch should be honoured in a single place, so every extension command behaves the same and a new one cannot skip the check.

Right now the TLS file and the MLST/MFMT file each have their own static ext_off(). It checks g_ftpd_conf.ftp_extensions, and when the flag is false it sends 500 FTP_T_BAD_COMMAND and returns true. Then do_auth, do_pbsz, do_prot, do_mlst, do_mlsd and do_mfmt each start with the same two lines. The command table comment already says these commands answer 500 with the extensions off. So the rule really belongs to the table. I'm removing the helper and the guards and putting a flag bit on the table rows instead. ftp_dispatch will refuse those rows through the same 500 path it uses for unknown words, so the reply matches and the debug log line is written too. AUTH, PBSZ and PROT keep ANON, so they stay allowed before login.

Next to that, do_mlsd copies the data-connection steps from list_cmd: transfer buffer, get_fd, 150, ftp_data_protect, write, close, then 226 or 451. I'll move those steps into one shared runner that both do_mlsd and list_cmd call. The runner resets list_fill, which only do_mlsd did before. mlsd_entries gets an unused mode parameter so its signature matches. Tests should check that each of the six commands gets 500 with the extensions off, before login as well as after, and works normally with them on. LIST and MLSD should still send 150, then 226, or 451 when the write fails.